The source formatting is inconsistent. Some switch statements put each case and its return on one line, and others split them. Several translate calls and chained .arg() expressions run well past the line width. Continuation lines for wrapped string literals and boolean conditions are indented by hand in uneven ways. Small helpers are formatted differently from file to file.

I want the sources brought to one consistent style that the formatter will reproduce. Later edits should then produce clean, reviewable diffs. Program behaviour and every user-visible or translatable string must stay exactly as it is.

Today this file mixes styles. In FillCaption, FillHint and Fill, most cases sit on one line, for example "case tFillMethod::Random: FillRandom(); break;". Other cases in the same switches are already split across lines. Several lines are far longer than the rest of the code: the translate call in HeaderTitle with its two .arg() calls, the one in HeaderCount, and the long hint strings in FillHint. The wrapped literals in FillHint's SpecialMix case and in HistoryRangeMatches have continuation lines indented in ways that do not match each other. The constructor of tClockRandom breaks its initializer in an unusual place and has an empty body spread over two lines. The lambdas in FillBalancedRandom and FillKeenBalanced are either over-long or wrapped with an operator continuation that does not line up with its operand.

The cause is probably that code was written or edited by hand without running the formatter consistently, so no single rule governs it. The same pattern shows up in the companion files: one-line font helpers, a hand-aligned ternary chain, an overlong modifier check in keyPressEvent, and tr() continuations with odd indentation. I will fix this as one whole-tree formatting pass. Fixing only the lines I happen to touch would leave the drift in place.

I will apply the formatter's current rules as they are rather than adjusting the configuration to fit the existing code. The result is case labels on their own lines with the statement indented below. Overlong calls get broken before the .arg() chain, or after the opening parenthesis of translate with the arguments indented. Wrapped boolean expressions have the operator aligned under the first operand. Empty bodies collapse to "{}". The alternative of hand-tidying each spot would just recreate the inconsistency, because nothing would stop the next edit from drifting again.

The main thing to get right is that nothing semantic moves. Adjacent string literals may be re-split across lines, but their concatenation must produce exactly the same text. QCoreApplication::translate looks messages up by their source text in the "tPickerModel" context, so any change to spacing inside a literal would silently break existing translations. I will check that only whitespace outside literals changes. The one exception is where the formatter re-wraps a concatenation at a literal boundary. Ternaries such as the KeenBalanced caption and the CellTextColour chain keep their operand order and only change alignment. The same holds for the && chain in the FillBalancedRandom lambda. Switch fall-through must also be preserved: MostHitting still falls into LeastHitting's block, and the default branch in FillHint still returns an empty QString.

The other files in the project get the same treatment in the same pass, including the picker widget code, the abbreviated-wheel form and the win-check result text. That way the whole tree is formatter-clean at once, and later diffs show only real changes.

For verification, the build must succeed with no new warnings. The formatter run in check or dry-run mode should then report no differences. The strongest pin is on strings: extracting translatable messages before and after should yield an identical set, so the .ts files need no updates. Any existing tests of the fill methods, captions, hints and header text should pass unchanged, since none of their behaviour is meant to change.